A skinned button's badge can only show a dot or a number, and the number apparently has no proper place on the button. A count should appear as a rounded chip after the caption, and the button's size hint should account for the glyph, caption and chip. A count of -1 should remain a red dot in the corner.

Today the button header documents the badge as 0 for none, -1 for a dot, and above 0 for a count. sizeHint computes width from glyph, padding and the caption's width in the widget's plain font, ignoring the DemiBold weight that paintEvent applies to primary and destructive captions, and ignoring any badge. A count has no room reserved, so it would overlap the text or get clipped. I want the count drawn as a pill-shaped chip beside the caption, with the chip's width included in the hint. The caption font setup moves into a CaptionFont helper so painting and measuring agree. Padding also gets its own helper. A ContentWidth helper adds the glyph, text and chip widths and puts a grid gap only between parts that are actually present.

The chip uses a fixed 18 px height. Its width is at least that height, and it uses a small bold font. Counts above 99 show as "99+". On an enabled coloured button the chip is inverted: its fill is OnAccent and its text takes the button's fill colour. Disabled buttons get a DisabledText fill. Tests should pin down the size hint with and without a chip, tool buttons with no text, and the 99+ cap. The gallery should show these cases so they can be checked by eye.